The payer data module exposes its state as public, writable members: the W3 record, the W2 and W3 record sets, the review count, the open-file flag and a switch that skips the password check. Any caller can overwrite these directly, including the EFW2 run code that should only read them. That makes it hard to tell who changes payer data and when. The module's state should be readable from outside but changed only through the module's own operations. Callers such as the EFW2 run must keep working exactly as before.

Today the EFW2 run reads the data module's members directly. BuildClientRecords sizes the builder from data.RSW2.RecordCount() and hands data.W3Rec to the builder. Open and Reset enable processing when data_.ReviewCount equals 2; Open also requires that FinalPending is false. Open and ProcessHint compare W3Rec.Boxf_a against the clients list with IndexOfText(...) > 0, Process binds a const W3Record& to data_.W3Rec, and CurrentClientCaption builds its caption from Boxf_a. None of this code writes to the module, yet nothing stops it, because the members are public fields.

The cause is the data module's interface, not this file. Once the module hides its fields behind accessors, every reader here has to call them: RSW2(), W3Rec() and ReviewCount(). The conditions stay exactly as they are, with the same == 2 and > 0 comparisons and the same FinalPending and clients-list checks, so the run's enable logic and hint messages do not move. In Process I keep the const reference. If W3Rec() returns a const reference this is direct. If it returns by value, the const reference still extends the temporary's lifetime for the rest of the function.

I could keep the public fields and mark them const, or add a read-only view struct. But const fields would break the module's own loading code, and a parallel view would drift out of step. Accessors let the module keep writing internally and give outsiders read access only. Writes then need their own entry points. One is an edit operation that takes a callback for the W3 record. The other reopens the payer file without the password check, so the public skip flag can go instead of being toggled by callers.

Other callers need the same treatment. The report code that adds a payer now calls RSW2().RecordCount(). It used to take a mutable W3Record& and apply the totals to it in place. With read-only access it has to work on a local copy. That is probably the intended effect, since the report's totals should not leak back into the module's record, but it is worth confirming that nothing later reads those totals from the module. The password test moves to the edit operation and the reopen call. Any other code that assigns to these fields or flips SkipPasswordCheck will fail to compile, which helps me find it, but it still needs a look.

Tests should pin down that the EFW2 run behaves the same. Process is enabled only when the review count is 2 and no final file is pending. A payer whose Boxf_a is already in the clients list, at the positions the > 0 check matches, is disabled and gets the "processed since the last Reset" hint. The caption still shows the current client. For the module, a test should show that a W3 edit made through the module persists after a reopen.